The curses GUI tests build their own cursor-move messages with a local helper. Other tests probably need the same kind of message, so this copy duplicates work and can drift out of step with the others. The GUI tests should use the project's shared test-message builder for cursor moves, so that cursor-move test messages are built the same way everywhere.

This test file has a file-local `cursor_move(id, x, y)` helper. It builds a `message::MessageWrapper`, sets the type to `CURSOR_MOVE`, and fills `cursormove` with id, x and y. It sits next to the `join` helper and probably mirrors a builder that already exists in a shared test-message header. I plan to include `Messages.h`, delete the local helper, and call `yvtest::cursor_move` in `PlayersAreAddedMovedAndRemoved`. The local `join` helper stays in this file for now. I keep this step limited to cursor moves rather than moving every helper at once.

The tricky part is argument order. The shared builder takes `(x, y, id)`, while the local one took `(id, x, y)`. So the call that was `cursor_move(9, 4, 5)` becomes `yvtest::cursor_move(4, 5, 9)`, and `cursor_move(7, -1, -1)` becomes `yvtest::cursor_move(-1, -1, 7)`. Getting this wrong would still compile, because every argument is an int, but the tests would quietly check the wrong values. The existing assertions protect against that. They check that the log says "Moving cursor for 9", that cursor 9 ends up at x 4 and y 5 with color 0, and that cursor 7's x becomes -1. Still worth a look: that the shared builder sets the same message type and fields, and that its header is reachable from this test target's include paths.